In the record window, when I edit a record and then move back to a key field to load a different record, the new key loads over what I typed and my changes are silently lost. Moving back to the key of a changed record should first ask whether to save. Declining should discard the changes, so the window stops treating the record as modified and doesn't ask again.

Today the window reacts only when a key field is left: on campoLasciato it calls LeggiRecord for any field whose posizioneTab is at or before ultimaPosizioneChiave_, unless caricamento_ is set. Entering a key field does nothing. So a modified record stays modified until the key is left again, and then another record loads on top of the edits. GestoreCampi already handles FocusIn, so it can emit a new campoEntrato signal there. The window can then run ScriviRecord on entry into a key field when modificato_ is set, and reset modificato_ when the result is Rinunciato. A failed save leaves the flag alone so the record still counts as changed.

ScriviRecord opens a question dialog, and focus moves while it is shown. Coming back to a key field could then start the save again. A salvataggio_ flag set for the whole of ScriviRecord with QScopedValueRollback blocks that re-entry, and it is cleared on every early return. The test should cover both cases. Backtab after confirming asks the standard question once, writes the value and clears modificato(). Backtab after declining keeps the stored value, clears the flag, and closing afterwards asks nothing more.